When saving a file atomically fails, nothing says why. Creating the temporary file, writing it, syncing, closing or renaming can each fail, and the caller only gets false back. On camera cards and network or FAT drives this leaves no clue. Each failure should log a warning that names the file, the step that failed and the operating system's reason.

Today `AtomicFileWriter::Open` returns false when `CreateTemp` fails, `Write` returns false when `WriteAll` fails, and `Commit` folds the fsync, close and rename results into one condition before calling `Discard`. None of these paths logs anything. Because of that single condition in `Commit`, even a log line could not say which of the three steps broke. I will split it: keep the fsync result, then check close, then try the rename only if both succeeded, and record the first failing step as "sync", "close" or "rename". I will warn under `lcSystem`, pulled in from the system log header, with `m_path` and `qt_error_string(errno)`.

The order matters for `errno`. The warning has to come before `Discard`, which probably makes its own system calls and could overwrite the value. In `Open` the warning goes before `m_temp.clear()`. One edge case: when fsync fails, the close still runs, and if the close also fails it probably replaces fsync's `errno`. The step still reads "sync", so the reason text may then belong to the close. The earlier `futimens` call is still allowed to fail quietly. A test should force each failure, for example an unwritable directory for `Open` or a directory in the target's place for the rename. It should check the warning text and also that false is still returned and the temporary file is gone.